The initializer list in the `AnyOtherTextStaysAsItIs` GUID-text test is laid out differently from how the project's formatter lays out such code. It should be reflowed to that layout so format checks stay clean and later edits touch only real changes. The test's behaviour and its list of strings must not change.

The loop in `AnyOtherTextStaysAsItIs` goes over a braced list of C strings. The list starts on its own continuation line after `for (const char* text :`, with the strings packed in below it. This is probably not what the formatter produces. The formatter seems to prefer opening the brace right after the colon and aligning the remaining strings under the first element. I'm reflowing it to that form by hand. The alternative would be adding format-off markers, but that would only hide the drift and leave an exception in the file.

The change is whitespace only. The nine strings must stay in the same order with the same exact characters. That includes the trailing space in "00000000-0000-0000-0000-00000000000 " and the leading space in " 0f8fad5b-d9cb-469f-a165-70867728950e", since those are the edge cases the test exists for. The loop body checks `isGuidText` and `canonicalGuidText`, and it stays untouched. No new test is needed, because this test should keep passing unchanged. If the formatter has flagged other spots in the project, those probably still need a look.